When a save to the device fails because the device has no fax section (or no e-mail section) for the entries being written, the user gets the generic "cannot connect" message. That is misleading: the connection works, and the real problem is the missing section. Saving should report this specific cause, and it should still keep the user's unsaved edits.

Today CDocConnection::ShowDeviceError handles a few statuses, such as ADRIO_EMPTY_GROUP, with their own messages. Everything else goes to the default branch. ADRIO_NO_FAX_SECTION and ADRIO_NO_EMAIL_SECTION fall through there too, so a save the device refuses for a missing section ends up showing IDS_CANNOT_CONNECT. On a read these statuses count as done, but after a write they are real failures and need to be reported. I will add explicit cases that show new IDS_SAVE_NO_FAX_SECTION and IDS_SAVE_NO_EMAIL_SECTION strings and return. That keeps them out of the default path, which as I read it also looks at m_state.m_bOnline. I'd rather not remap the status codes at the save call sites, because the DLNK and ADRIO tests both route through this one function. The new string resources still need defining.

The GUI tests for saving to a device that lost its fax section should now expect IDS_SAVE_NO_FAX_SECTION, alone or after IDS_SAVE_CHANGES. The same goes for the read-first save, the lost-section run, and the DLNK failure table, where the e-mail case expects IDS_SAVE_NO_EMAIL_SECTION. The DocCoreTest error-message table should list both ADRIO statuses with their new message in both expected columns. Each test should also check that the edits stay: the document is still modified, and the fax entries are kept.